Remarks no longer carry a ready-made message string. Their wording is now produced against a text display, so that an author's text shows in the script's code page, and escapes appear only where needed. The crash report in the host harness still reads the old plain text field, so it has to produce its message the same way every other output does.

crashErrors builds the lines printed when the host crashes. With no step it prints the path and the crash remark. With a step it prints the path, the step's line number and the remark, then a second line holding kStoppedThere. Both branches take crashRemark(step).text directly. Elsewhere, remarks are now rendered through remarkMessage with a TextDisplay: the JSON sink, the script-text tests and remarkLine all do this. So the field this function uses probably no longer exists, and the function has to render the remark as well.

A crash remark probably holds no author text that needs a code page. Passing a default TextDisplay, as the script reader and the tests do, avoids threading a display through crashErrors and its callers. The output format stays the same otherwise: the prefix, the path, the optional line number and kStoppedThere are untouched. A test should check that both branches still yield the crash message, and that the stopped-there line still appears only when a step is given.